The remote WiFi setup dialog, and several sibling device dialogs such as WiFi setup, device clock and summer time, each define their own copies of the control style constants. They also each build the same popup dialog header by hand: the style flags, caption and size. Any fix to a shared style has to be made in every file. Consolidate this so all device dialogs share one definition and stay consistent.

Right now RegisterRemoteWifiTemplate fills a DialogTemplate field by field. It sets nID, strCaption, dwStyle to WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VISIBLE | DS_MODALFRAME | DS_SETFONT, and size to CSize(250, 214). The anonymous namespace also declares kStatic, kEdit, kList and kButton. WifiSetupDlg, DeviceClockDlg and SummerTimeDlg carry near-identical copies, and DeviceClockDlg and SummerTimeDlg also have a kSpin. I want one header holding these in a DeviceTemplate namespace, plus a factory that builds the dialog header from an ID, caption and size. Each dialog then pulls them in with a using-directive. Its item lists can keep referring to kEdit, kList and the rest unchanged.

The shared kEdit must match exactly what RemoteWifi used: WS_TABSTOP | WS_BORDER | ES_AUTOHSCROLL. SummerTimeDlg is the edge case, because its kEdit also included WS_GROUP. It keeps a local kEdit defined as DeviceTemplate::kEdit | WS_GROUP, and I expect that local name to shadow the one the using-directive brings in. The factory must produce exactly the old dwStyle, or dialog behaviour shifts quietly. That is worth pinning with a test that registers each template and compares its style, caption and size against the previous values. I keep the RemoteWifi-specific limits (kLedTimeMin, kLedTimeMax, kDeviceIdMax) local, since they aren't shared.